The language reference test pulls code spans and `name(a, b)` signatures out of the reference document with `std::regex`. That is a heavy dependency for such simple patterns. The standard library's regex engines are often slow, and on long inputs some of them recurse deeply, so this one test costs more than it should and could fail for reasons unrelated to the documentation. The test should report the same spans, the same signatures and the same parameter counts without using regular expressions. The list of built-in variable names should also match the project's formatter output.

Two regexes do the work today. `CodeSpans` runs `` `([^`\n]+)` `` over the whole reference text and collects each capture. `Signatures` uses `regex_match` to check every span against a pattern. The pattern accepts a name that starts with a lower-case letter or underscore, followed by lower-case letters, digits or underscores. After the name it accepts, inside parentheses, nothing at all or a list of lower-case names separated by exactly ", ". The parameter count is the number of commas plus one, or zero when the list is empty. Both patterns are simple enough to scan by hand. Dropping `<regex>` removes its compile and run cost, and it removes the chance of the engine recursing on a long document.

For spans I want a plain scan. I find a backtick, then the next backtick or newline with `find_first_of("`\n")`. If a newline comes first, the opening backtick has no partner on its line. The search restarts from that newline, since the text between cannot hold a backtick. If the closing backtick comes first and the text between is not empty, I record it. Scanning then continues after the closing backtick. One edge is different: a pair with nothing between them is treated as a consumed, empty span and skipped. The regex would have retried from the second backtick. The spans the tests look for are real names, so a doubled backtick should not matter, but it is worth keeping in mind. An unmatched backtick at the end of the text simply ends the loop.

For signatures I split the check into a name predicate, `IsLowerName`, and a parser, `AsSignature`, that returns the name and the count or nothing. The name predicate takes a flag for whether a leading underscore is allowed. The function name may start with `_`, but a parameter must start with a lower-case letter, as in the regex. Every other character must be lower-case, a digit or `_`. I cast to `unsigned char` before calling `islower` and `isdigit`, which is why `<cctype>` is needed. The parser looks for the first `(` and requires that the span end in `)`. It checks the prefix as a name and takes the text between the brackets. Empty means zero parameters. Otherwise it cuts the text on ", " and requires each piece to be a name.

The edges follow from this. A trailing ", " or a doubled separator leaves an empty piece, and an empty piece fails the name check. A comma with no space after it stays inside a piece and fails too. Any nested or extra bracket falls inside a piece and is rejected, since brackets are not name characters. A span with no `(` at the start of a name, such as "(x)", has an empty name and is rejected. `span.back()` is safe because the span collector never yields an empty span. `Signatures` keeps its signature and return type, so the tests that use it do not change.

The `kBuiltInVariables` initializer only needs re-laying out to match the formatter, one name per line. The names and their order stay as they are.

The reference tests already run these functions over the document. If they keep passing, that shows spans and counts agree on the real text. A focused test would also be worth having. It should feed a single-line span, a backtick broken by a newline, and `name()`, `_name(a)` and `name(a, b, c)` with counts 0, 1 and 3. It should also check that "name(a,b)", "name(a, )", "name(A)" and "Name(a)" are not taken as signatures.